The comment above formOf says a file with a UTF-16 mark always gives its bytes back through its text. That is untrue when a second mark follows the first. The comment should describe when such a file stays bytes, so readers aren't misled.

Today the comment on formOf says that a file with a UTF-16 mark is UTF-16 when its text gives its bytes back, "which it always does." It says so because a lone half of a surrogate pair is carried through unchanged (see fromUtf16). That reasoning covers lone halves but not every case. When a second mark sits right after the first, decoding takes it away, so the text no longer gives the original bytes back and the file has to be kept as bytes. The comment claims a round trip that does not always hold.

I am only rewording the comment, not changing behaviour. It will name the doubled-mark exception as the case that stays bytes. It will keep the point that judging by a lone half unit would wrongly send a file to bytes and lose the value just written. I still need to check that the body of formOf really compares the round trip, so the new wording matches the code. A test could pin this down: a doubled-mark file comes out as Form::Bytes, and a file with a lone surrogate half stays UTF-16.